The grouped item provider's FindItem ignores its start and end positions and always scans every shown row. This breaks find-next, wrap-around and ranged searches in grouped grids. Proxy and plain item providers need the same range-aware search, and it should match only rows that are actually shown.

Today TQXGridGroupedItemProvider::FindItem drops its last two parameters and walks every visible item from zero. It builds its own case and partial-match comparison and skips items with no data row. The tests call it with 0, 0, and that only works because the range is ignored. Once the range is honoured as a half-open [start, end), those calls would search nothing. They have to pass the item count as the end, both while grouped and after GroupBy({}) clears the grouping. The test helper SearchableItems also has to switch from an inclusive end to an exclusive one.

I don't want a third copy of the matching logic in the grouped, default and proxy providers. So I'm putting it in one shared search helper with validity checking and clamping, and the proxy and default providers each loop over the clamped range with it. The grouped provider keeps its early exit when there is no data source or no rows, then defers to the proxy. Rows inside collapsed groups stay unfound because they can't be focused. Tests should pin that behaviour, the find-next sequence, and wrapping only when it is asked for.